The host-program tests wait for real time to pass. A processor ignores the host's program changes during its first second, so the tests sleep until that second is over. This makes them slow and ties them to how fast the machine is. Tests should be able to move the processor past that window, or hold it inside it, without waiting and without changing how a real host sees the processor.

Right now the constructor stamps constructionTime with juce::Time::currentTimeMillis(). setCurrentProgramNow returns early when less than 1000 ms have passed since then, or when the index equals currentProgram. A test can't reach that clock, so HostProgramTest sleeps in a loop until the second is over. On a slow machine the opposite can also happen: the check that a program is ignored during the first second can run after that second has already passed. I'll give the processor its own clock: the system milliseconds plus an offset that a protected method can move forward or back. Both the construction stamp and the check have to read that same clock, or a moved offset would shift only one side of the comparison.

I'd rather not inject a clock object. An offset keeps production behaviour the same, because it stays zero. Keeping the methods protected means only a subclass or friend can touch them. getConstructionTime's comment should say which clock it uses. In the tests, the fixture moves the clock a minute back at setup, so the processor stays inside its first second however slow the machine is. Passing the first second then moves it forward by that minute plus 1000 ms. The tests should pin down two things: a program is ignored before that move, and a new program loads after it.